The doc comment above CheckResourceTable in the header runs past the project's line-length limit on one line. The comment should be re-wrapped so every line fits within the limit, with the wording left exactly as it is. This keeps the header consistent and lets the format check pass.

The comment on CheckResourceTable says the function reads nothing outside `readable`, which is why arbitrary bytes can be handed to it. It gives a fuzzer as the example: one buffer as the only range, with the table at its start. The line that wraps after "the table at its" is one word too long for the limit the rest of the header keeps to. The fix is to move "its" down to the next line, which still has room, so that line starts with "its start".

This is only a whitespace and line-break change inside a comment. The declaration, its parameters and its meaning stay the same, so no caller or implementation needs to change, and there is no behaviour for a test to pin down. I won't reword the sentence or touch the neighbouring comments, like the one on the checksum function, so the change stays a pure reflow. A build and the formatter check are enough to confirm it.